The card widgets only work at a fixed one-to-one size. When the game window is enlarged to fit the screen, the cards cannot follow. On high-density screens they also look soft, because a card picture that ships at twice the size is still treated at its raw pixel size. Cards should keep their layout in logical units whatever the view scale, and draw sharp pictures pixel for pixel. Mouse positions reported to handlers should stay in those units. Keyboard play also needs a visible focus marker on a card, so the player can see which card the keys act on.

Today TCustomCard equates its logical position with the widget geometry. Left, Top, Width and Height return x(), y(), width() and height(). SetBounds returns early if the rectangle equals geometry() and otherwise calls setGeometry directly. paintEvent draws picture_ at (0,0), or stretched into rect(). updateOpaque compares picture_.width() and height() against the widget. TCard::SetFace sizes the card from Graphic.width() and height(). A face with device pixel ratio 2 therefore makes a card twice as big, and nothing scales the game's layout to a larger window.

I'll have the card hold its logical bounds in bounds_, plus the widget rectangle they produced in placed_, plus a ViewScale scale_. SetBounds maps the logical rectangle to the screen with scale_.Rect. It skips only when both the logical rectangle and the on-screen rectangle are unchanged. SetScale keeps the logical bounds and re-places the widget, marking the old geometry stale. I'd rather not derive units by dividing geometry every time, because rounding would drift across repeated moves. Still, other code may move a card as a plain widget, so Bounds() checks whether geometry() still equals placed_. If it does, it returns bounds_. If not, it recovers units by dividing the edges by the scale and rounding each edge separately, so width and height come from the rounded edges, not from a rounded size.

Pictures are measured by their logical size (LogicalSize). The opacity test then compares the logical size times the scale, through scale_.Px, against the widget. paintEvent draws into a target of logical size times scale, or rect() when stretching. At scale 1 with ratio 1 this stays a plain copy. Otherwise I turn on SmoothPixmapTransform so the sharp picture resamples straight to screen pixels. A 2× face at scale 2 then lands pixel for pixel. TCard::SetFace must size the card by the logical size of Graphic, swapping width and height when turned_. The rotated face keeps its device pixel ratio, which the rotation code probably already preserves, but I should check.

Mouse handlers promise logical units. A new logicalPoint floors the position divided by the scale, so a press anywhere within a unit maps to that unit. The click test in mouseReleaseEvent must still use the raw widget position against rect(), since rect() is in widget pixels. Mixing the two would count releases well past the right and bottom edges as clicks at scale 2.

For keyboard play, THotCard gets a keyFocus_ flag with SetKeyFocus, which repaints only on change. It also gets a paintEvent override that paints the card and then, when focused, draws a rounded frame. The frame is a 3-unit blue pen with a 1-unit white line inside, all multiplied by Scale(), so it reads on both dark backs and light faces and thickens with the view. The header needs the new members and overrides.

Tests should cover a 118×160 face at ratio 2 with position-coded pixels. At scale 1 the card is 59×80 in units. After SetScale(2.0) the geometry doubles, Left stays 30, and a grab matches the source pixels exactly. MoveTo and Rotate work in units with the widget following. Going back to scale 1 puts the geometry back at the card's units. For focus, a pixel near the edge turns strongly blue while the middle of the face is unchanged, and clearing the focus removes the frame.